Today, typing an output folder that does not exist yet and then pressing OK or Cancel in the output settings dialog creates that folder on disk, even when the dialog is cancelled. Browsing from the preferences or output settings does the same, and so does the writability check. This leaves stray, empty folders behind. The wanted behaviour is that checking, browsing and cancelling never create anything. A missing folder is judged by whether it could be made, and it is actually made only when the compile writes into it.

At present `Zu::isFolderWritable` calls `mkpath` on a missing folder before probing it with a temporary file. The browse handlers in `Preferences` and `OutputSetting` also call `mkpath` on the typed folder so the picker can open there. Because of this, validating the output folder in the output settings dialog has a side effect. Any OK or Cancel path that runs the check can leave a new directory tree behind, including the first missing level of a deep path.

The fix belongs in the shared helper, not in each dialog. A missing folder should be judged by the nearest ancestor that exists: walk up until something exists, require it to be a directory, and probe writability there. The browse handlers can reuse that same walk to choose a starting folder, so nothing gets created. Actually creating the folder is left to the code that writes output, probably the compile. That code still needs a look to confirm it makes the path before writing.

The edge cases are a path sitting below a regular file (no usable ancestor, so not writable), dot-dot segments (clean the path first), and relative names (already refused as unavailable). For this test file, the data rows should use a folder two levels below the temporary directory that does not exist yet. Both the OK and the Cancel rows need it. OK should accept and store the path. Cancel should leave the dialog rejected, and the existing stored-name columns show what gets stored in that case. Every row should also compare the temporary directory's subfolder list before and after, so no run creates a folder, whether it is accepted, rejected or cancelled. That means including `QDir` here.